Every slot-level PKCS#11 entry point, in the session file and in the slot/token info file, begins with the same five-line prologue. It checks that the library is initialized, looks up the slot, takes the slot lock and returns CKR_GENERAL_ERROR if the lock fails. That copy-paste is easy to get subtly wrong when a new entry point is added. I want this acquire-and-lock step done in one place, with identical return codes and locking behaviour everywhere.

Today `_C_OpenSession` and `_C_CloseAllSessions` each call `CheckInitialized`, then `FindSlot` into a `kv::shared_ptr<Slot>`, then build a `LockSlotHolder` on the slot and return CKR_GENERAL_ERROR if `Locked()` is false. `_C_GetSlotInfo`, `_C_GetTokenInfo`, `_C_GetMechanismList` and `_C_GetMechanismInfo` repeat the same sequence, verbatim apart from a comment on the lock line in `_C_GetMechanismList`. I'm moving it into one RAII object, `SlotFrame`, in its own header `slot_frame.h`. Its constructor takes the slot ID and runs the same checks in the same order, storing the first failure in `rv`. It keeps the shared pointer in `slot` and owns the lock holder, so the lock lives until the function returns, just as the local holder did. Callers test `frame.rv` and then take a raw `Slot*` from `frame.slot.get()`, so the rest of each body stays as it is. `_C_CloseAllSessions` never uses the slot pointer; it only needs the existence check and the lock.

A plain helper function returning an rv can't hold the lock past its own return, so an object is needed. The ordering inside the frame has to match the old code: uninitialized first, then a bad slot ID, then a lock failure mapped to CKR_GENERAL_ERROR. Argument checks stay before the frame. Tests should cover each entry point uninitialized, with an invalid slot ID, and with a valid slot, expecting unchanged return codes. They should also confirm the slot is still locked while `CheckUpdate` and `GetTokenInfo` run.